The quillmere-gif commands info, frames and copy still each parse their own argument lists, so they do not behave like the other tools' commands: unknown options are not reported the same way, usage messages differ, and copy handles only a single IN/OUT pair instead of running over files the way the other file-processing commands do. The per-frame SHA-256 that frames prints is also slow enough on large frames to cost more than decoding them. The wanted outcome is consistent argument handling and messages, copy (with --rle) working like the other file commands, and frames output that stays the same but is produced faster.

Right now each command in this file takes a raw std::vector<std::string>. RunInfo and RunFrames check for exactly one argument and otherwise call UsageError with the command's registry entry. RunCopy works out --rle by hand from the third position and saves to args[1]. Registration uses string tuples, with forward declarations so the registrations can sit above the functions. Other commands in the project are moving to a shared TCommandArguments with Operands, IsSet, Value, Number and Refuse, and this tool should follow them so that options are declared once and errors read the same everywhere.

For info and frames the change is small. Each now checks Operands().size() for exactly one file and uses Refuse with a short sentence such as "info reads one file". They load Operands().front() and return kExitOk instead of ExitOk. I am moving the RegisterCommand objects below the functions and dropping the forward declarations. They now carry QString names, an operand label, a description and an empty option list. The frames description should spell out every column it prints, ending with the pixel digest, because the usage text is the only documentation for that format.

For copy I want the shared file-run machinery instead of a one-off load and save. RunFiles takes the arguments, a naming function that keeps the input's fileName() for the output, and a worker that loads, sets Compression to gcRLE or gcLZW, and calls SaveToFile. The operands become FileOperands(IN, OUT), and --rle is declared as a FlagOption inside WithFileOptions, so the parser rejects misspelt options instead of my hand-rolled check doing it. Load warnings should go to the per-file report through report.Warning rather than straight to the terminal. That needs Load to accept a warning callback, and I still have to check that the helper in command_util offers that overload. I also need to confirm how RunFiles treats errors thrown by the worker, since copy no longer goes through Guarded.

The digest in frames currently goes through QCryptographicHash. The idea is that libcrypto uses the processor's SHA instructions where they exist, so I am replacing it with a small Sha256Hex built on EVP_Digest with EVP_sha256. It writes into an EVP_MAX_MD_SIZE buffer, uses the length libcrypto reports, and turns each byte into two lowercase hex digits. QByteArray::toHex also produces lowercase, so the printed digests should not change. If EVP_Digest does not return 1, Sha256Hex throws a std::runtime_error. Guarded around RunFrames should turn that into an ordinary failure, though I should confirm it catches std::exception. Empty frames still print "-", now through a single conditional expression.

Around that, the includes change: QCryptographicHash and QFile go, and array, stdexcept, openssl/evp.h and file_runs.h come in. The build has to link libcrypto for this tool. I have not checked whether it already does, so the build files need a look.

Tests should check several things. The frames output for a known GIF must keep the same digests as before, including "-" for an empty frame. Info and frames with zero or two operands must be refused with the new messages. Copy with an unknown option must be refused. Copy with and without --rle must produce files that load back with the same frames, named after the input file. A load warning during copy should show up in that file's report.